The download benchmarks each open a pseudo-terminal, start a simulated panel on a thread, open the serial port, and tear everything down again. This boilerplate is copied into every benchmark, so the copies can drift and any fix has to be made twice. The benchmarks should share one way of running a download against a simulated panel. The timing and failure reporting each one produces should stay the same.

Right now `downloadOnce(bool wireTime)` handles the whole simulated link on its own. It calls `CPseudoTerminal::open()` and exits with the error text if that fails. It builds a `CPanelSimulator` from a `CPanelSimConfig` that carries `wireTime`, and runs `panel.serve` on a `std::thread` that watches an atomic stop flag. It opens `CSerialPort` on the tool path and runs the transfer in a nested scope, so the port closes before stop is set. Then it interrupts the panel end and joins the thread. The dialog benchmark repeats the same sequence with `wireTime` fixed to true. I want one helper in the shared bench code, probably next to `filler` in DownloadBench.h. It takes the wire-time flag and a callback that receives a `CSerialPort&`, and does setup and teardown in that same order.

A callback fits better than returning a fixture object. Both callers need the port to close before the server thread is stopped, and the helper can guarantee that ordering. Inside the callback the transfer receives `port` directly instead of `**port`. The timing stays around `transfer.run` only, so the measured seconds still leave out link setup. The outcome check and `std::exit(1)` stay after the helper returns. The includes for `<thread>`, the simulator and the serial port go away here. A test should confirm that a complete download still reports `End::Complete`, and that both benchmarks shut down cleanly without hanging on the join.